Every payment provider's state lives in fixed named members of the shared results object: Mabna's settings in `results.settings.MabnaVersion`, its slots in `results.mabna`, and likewise for Sadad, Asan and Behpardakht. Each provider's company-number entry points are also separate free functions with provider-prefixed names, and its wait and slice settings come through a company lookup or a per-provider namespace constant. Adding or changing a provider therefore means editing shared code in several places. Each provider should own its state and describe its own entry points, code tables and fixed texts in one place, with the same behaviour.

Today the Mabna file reaches its state through hard-wired members. The request builder reads the version from `results.settings.MabnaVersion`. The send and result paths bind `ProviderSlots<MabnaFields>& slots = results.mabna`. The wait tag comes from `CompanyOf(Company::Mabna).Wait()`, and the result slice from `mabna::kResultSliceMs`. The company-number entry points are the public functions `MabnaCommonPurchase`, `MabnaCommonParser` and `MabnaCopyCommon`. Code elsewhere probably picks among them by company, next to the Sadad, Asan and Behpardakht versions. Every new provider widens the shared results type, the settings block and that dispatch.

I want each provider's slots to be their own type, reached by type: `results.Of<MabnaSlots>()`. The version moves into those slots as `version`, beside `result`, `last_text` and `done`. The provider's static data comes from a per-provider object. The wait tag and the result slice length come from `kMabnaProvider`, whose `result_slice_ms` replaces the namespace constant. The other providers follow the same pattern: Sadad's pos type and Asan's sent message id become slot members too, and Behpardakht's protocol does as well.

A type-keyed accessor beats keeping named members plus a lookup table. The shared results type then does not need to know the providers. Each provider supplies `MakeSlots<MabnaSlots>` so the results object can create its slots.

The three entry points move into an anonymous namespace as `Purchase`, `Parser` and `CopyCommon`. One exported `kMabnaEntry` gathers them, along with the application and switch code tables, the message-type text table and the send-error fixed text. Their bodies do not change. Purchase still sends transaction type 0, the invoice number, the amount, "1", the print message and the port. CopyCommon still maps `System_Trace_Number` twice, once as RRN and once as trace number. I'll add a comment stating that mapping, since the names alone no longer say what each piece is for.

Everything that referenced the old names must move too. That covers the dispatch on company, whatever sets `settings.MabnaVersion` from outside, and probably the settings struct, the `mabna` member and `mabna::kResultSliceMs`. I still need to look at where the version gets set and where the code tables were registered before, so nothing is left pointing at removed members.

Edge cases. The request builder must read the version from the same slots object the setter writes. If `Of<MabnaSlots>()` could create slots lazily, a version set before the first call must not be lost. The `last_text` fallback in `MabnaResultMethod` and the clearing of `done` and `last_text` after a send must behave as before.

Tests should pin down a few things. A set version should reach `BuildMabnaRequest`. The common purchase should still build the same request. CopyCommon should fill the seven texts in order, with the trace number appearing in both slots. The entry should expose exactly the two code tables, the one text table and the one fixed text.